The main toolbar is built by a long run of near-identical calls, one per button, with separators in between. Each call repeats the same wrapping, so the layout is hard to read and easy to get wrong when a button is added, moved or regrouped. The project and picture-list menus are being turned into compact tables, and the toolbar should read the same way. The toolbar must come out exactly as now: the same buttons in the same order, the same separators, icons, command ids and tooltips, and the same translated texts.

Today buildToolbar fills a ToolbarActions by calling addButton once for each action, from addPictures through userGuide, and calls bar->addSeparator() between the groups. Each call repeats QObject::tr around the label and, where there is one, around the tooltip. The calls with a tooltip wrap onto a second line. Across more than twenty lines the grouping of add/load/remove, import, rotate, move, preview/generate and shortcut/website/about/guide is hard to see. Nothing is broken. The cost is readability, and the chance of a missing separator or a button assigned to the wrong field.

I want a table with one row per button and an empty row for a separator. A row needs to say which field of ToolbarActions gets the action, so I store a pointer to member, QAction* ToolbarActions::*. A default-constructed row has a null member, and a small loop reads that as a separator. The loop assigns a.*row.member from addButton. This keeps the fields as they are. Later code such as a.userGuide->setVisible(false) and ToolbarActions::all() still works on the same members.

The menus use a generic addMenuRows<M>. I do not reuse it here, because toolbar rows also carry an icon name and an optional tooltip, and they go through addButton rather than a menu item. A struct and helper local to the anonymous namespace, next to addButton, is the smaller step.

Translation needs care. Once the texts sit in a table as const char*, lupdate no longer sees them inside tr() calls. So each text is marked with QT_TRANSLATE_NOOP("QObject", ...), and the loop calls QObject::tr on it at runtime. The context "QObject" is the one QObject::tr already used, so the existing translations should still match without regenerating the catalogues. A row with no tooltip has a null pointer, and I pass QString() for it. The old calls left that argument out, so I need to check that addButton's default for the tooltip is an empty QString and not some other value. Otherwise buttons without a tooltip would change. The icon is passed as the same string literal as before.

Some things stay outside the table. The projects button goes through addMenuButton with a menu. The hidden separator, the userGuide visibility and the gifMode button after it keep their current code, because they either do more than a plain button or hide what they create. The table needs std::initializer_list, so I include <initializer_list> explicitly rather than relying on a Qt header to bring it in. The alias A for ToolbarActions sits in the anonymous namespace, so it stays local to this file.

A test should build the toolbar and check several things. The sequence of actions and separators must match the old order exactly, with separators after removePictures, importAnimation, turnRight, moveRight and generate. Every field from addPictures to userGuide must be non-null and carry its command id. Labels, icons and tooltips must be as before, and the buttons without a tooltip must still have an empty one. It is also worth checking that an installed translator still translates a toolbar label, which confirms the "QObject" context lines up.